Two lines in the levels test file run well past the project's column limit: the table of focus cases in the LevelsFocus SetsInternalUnit test, and the red-pixel lambda in the LevelsPreview DrawsStrokesYUpWithMargin test. They trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check.

Both overlong lines are pure layout. The TFocusCase array holds six cases of micrometres, focus and expected units per millimetre, all written on one line. The preview test defines a lambda, red, that reads a pixel and treats it as red when the red channel is above 200 and green is below 120. That lambda is also a single line. I am wrapping both the way the formatter would. The array initializer breaks after the third case, with padding so the columns line up. The lambda body moves onto its own line inside the braces.

I could rename things or pull the pixel lookup into a local variable to shorten the line. That would be a real edit to the code, though, and this change should stay whitespace only so that the formatter accepts it as is. The values, the order of the cases and both thresholds have to stay exactly as they are. Nothing else has to change, and no new test is needed: the existing assertions, such as pixel row 200 being red, must still pass unchanged.